In the preview server's live endpoint, a frame that is still rendering should not always be handled the same way when a newer request arrives. A frame asked for while a control is being dragged should finish, so the user keeps seeing updates, and the newer request renders after it. A frame asked for at rest should give way to the newer request and report that it was superseded. This should be covered by a test.

The live endpoint takes a downsample factor and a moving flag, and /api/progress reports whether a render is under way. What I want to pin down is how an in-flight render responds to a newer request, depending on whether it was asked for while moving. A resting frame is usually full resolution and slow. It is worth abandoning as soon as anything newer comes in, and its caller should get a 409 with superseded set in the reply head. A moving frame is cheap and should run to completion with a 200. Otherwise a steady stream of drag requests would keep cancelling each other and the user would see nothing until the drag stops. The server-side handling of the moving flag still needs a look.

For the test I need a render slow enough to catch under way. That means a 960x540 size, a drop shadow with blur 24, and small 30-pixel tiles. The first request goes at downsample 1 on a background thread, and I poll progress until rendering is true, bounded at 4000 tries. Then I send a second request, moving, at downsample 2. I run the scenario twice, first at rest and then moving. In both cases the second request must return 200 and report downsample 2, so it is either rendered after the first frame or in its place.